The scanf-family engine is slower than it should be on string sources, and sscanf-style calls are the common case. Each character goes through the generic stream get and unget. Digit and space tests are looked up in the locale's class table. Every run also zeroes its whole record on entry. I want string input scanned with less work per character and per call. Results must not change: the same conversions and counts, the same handling of end of input, and locale white space above 0x7F still honoured. The stack copy of float text must still be cleared after the run.

Today a run fetches the locale's class table once and keeps it in ScanRun as `classes`. `parse_scan_spec` does its own `__ctype_b_loc()` lookup to test width digits. The white-space test goes through `Traits::is_space(run.classes, ch)`, and the digit tests in the integer code index that table as well. `run_specification` does its work in two passes. The first pass either fetches a character or calls `take_past_space`, which loops on `fetch`. The code then tests `spec.ch` for end of input, and a second pass dispatches to `scan_text`, `scan_integer` or `scan_float`. `run_scan` builds the run with aggregate initialisation. That value-initialises the spec and the trailing member, even though the spec is reset at each '%' and the buffers are written before they are read.

The table lookups are unnecessary for most of what they test. POSIX fixes the digit and hex-digit classes, so I test them by value with `is_decimal_digit` and `is_hex_digit`. White space below 0x80 is the same six characters in every locale. So `is_byte_space` answers those directly and only reaches the table for 0x80 to 0xFF. That keeps locale-specific spaces working, and wider characters still belong to no class. With that, ScanRun no longer needs `classes`. Its `stream` and `args` become pointers instead of references, so the record can be default-constructed and set field by field. Every `va_arg(run.args, …)` elsewhere becomes `va_arg(*run.args, …)`, and `Traits::get` and `unget` take `*run.stream`. The signature of `Traits::is_space` changes too, so every traits definition needs a look.

The larger gain is on strings. I keep the generic loop but write `take_past_space` over a reader that has `fetch` and `commit`. When `Traits::DIRECT_STRING` holds and the stream's flags are `SOURCE_STRING`, the engine uses a direct string reader instead of the stream one. The same split goes into the integer digit loop and into `scan_text` for narrow destinations. `always_inline` on `take_past_space` and `flatten` on `run_scan` let this collapse into a single loop.

I fold the two passes of `run_specification` into one. %c and %[ fetch their first character and stop at end of input. %s, the integers and the floats take past white space and stop there. A literal takes past space, fails at end of input, and otherwise compares. %n takes nothing. This is the behaviour the current code already has, but each case now fetches only its own first character. Float collection moves out of the integer header into its own, which this file must include.

The end-of-run clearing of `frameText` switches from `memset_s` to `__builtin_memset` over only the `frameTextUsed` units. An empty asm with a memory clobber keeps the compiler from dropping the store to a dead array. Setting fields one by one carries a risk: anything that was zeroed before must now be written before it is read. `spec.ch` and `charsRead` are set explicitly. Whether the scan set is fully built by `build_scan_set`, and whether the spec is reset at each '%', both still need checking.

Tests should give the same results for string and stream sources across %d, %i, %o, %x, %p, %f, %s, %c, %[ and %n. They should cover fields that end at end of input, literals after white space, and widths with several digits. Octal must stop at '8' and '9', and hex must accept upper and lower case. A locale with a space byte above 0x7F must still have it skipped and still end %s only where it does now. The written part of the float text on the stack must be zero after a run.